Screen reader users get two things wrong in the options screen. While a message box is up, an assistive tool can still move the resolution slider on the form underneath, even though a user with a mouse or keyboard cannot touch that form. The preset button also does not say what it will do. It should say which resolution it goes back to, and that depends on the current title's kind and binding. Both matter because screen reader users should get the same limits and the same information as everyone else.

The accessible value interface of a slider such as HSCROLL1 goes straight to the control. Probably nothing checks whether a modal dialog from runtime/window/dialogs.h owns input at that moment. Mouse and keyboard input is already stopped from reaching a form under a message box, so the accessible path should follow the same rule. I will guard that path rather than each control. That one check covers every slider and value a screen reader can set.

For the preset button, BUTTON13's accessible description should be kept current by SETDPI_SUB1, the routine that already works out the preset, so the text and the behaviour cannot drift apart. The wording names the dpi the button goes back to. That value depends on CUR_KIND and on BOOK_TYPE for the current title, so a saddle magazine and a type-1 doujin both give 120dpi, while a type-2 doujin and a type-1 comic give 156dpi.

The test opens a MessageBox on FORM3. While the box is up, it sets the slider to 300 through the accessible interface, then clicks Ok. The position must still be 166. Setting 300 again with no box up must take effect. I also loop over those four kind and binding pairs, call SETDPI_SUB1 each time, and compare the Description text exactly. I print the kind when a check fails so it is clear which pair broke. Alongside this, FigureWords has to stop treating 「１,０００円」 and 「1000円」 as different figures. Today it keeps grouping commas, so the same total written both ways is read out again. A comma between two digits, in either width, should be dropped, and any other comma kept.